Today, reading a value into a Currency quietly turns bad data into zero. A decimal column holding a double too large for the range, NaN, infinity, an oversized integer, or text like "1.0e+300" or "Inf" all come back as 0. Arithmetic that goes past the int64 range is clamped to the nearest end, so a wrong figure is shown as if it were right. A crafted or damaged database could show zeros instead of failing. I want any of these cases to raise a Currency error with a clear message, and values at the very ends of the range to stay exact.

Right now the Currency code has a `saturate` helper that takes a 128-bit intermediate and clamps it to int64 max or min. Sums, differences, products and roundings all appear to go through it. So `max + 1` gives `max`, and rounding the largest raw value up to zero decimals gives the largest value again. The RoundingModes test checks exactly that clamped result. In `fromVariant`, a LongLong or ULongLong beyond `kMax / Scale` returns `Currency()`, and the tests check that `1e20` and a quiet NaN read as raw 0. Every one of these is a wrong number passed off as a right one.

The fix is to replace clamping with a check that throws. `checked` keeps the same 128-bit comparison but calls `Currency::overflow()` instead of clamping. That covers every operation that already funnels through it: `+`, `-`, unary minus, `+=`, `-=`, `multiply`, `fromInt` and `rounded`. Negating `min` and `0 - min` overflow in the same way. For reading, I add `notANumber` and `outOfRange` helpers that throw CurrencyError with Portuguese messages. The not-a-number message says "não é um número válido", and the out-of-range message quotes the 922.337.203.685.477,5807 limit. Only the message is different, so callers that already catch CurrencyError keep working. `tryFromVariant` should turn the throw into an empty optional.

Text needs its own path. SQLite writes a REAL as text such as "1.5e-05" or "1.25e+3", and that is not a plain decimal. So `fromText` first tries `Currency::parse`, then falls back to `std::from_chars`, which ignores the locale and accepts Inf and NaN. When it reports `result_out_of_range`, I look at the exponent sign. An underflow like "1e-400" is just 0, because it is too small to tell from zero. An overflow like "-1e400" is out of range. A double that can be parsed goes through `fromDouble`, which rejects non-finite values and anything whose magnitude is at least 1e16, then parses the shortest decimal text. That way 0.1 stays 0.1000. If that text still does not parse, the value is out of range too, which is how "922337203685477.5808" fails while "...5807" reads.

Edge cases the tests must pin down. `qlonglong(922337203685478)` is one past `kMax / Scale` and must throw, while 922337203685477 must read exactly. The largest qulonglong must throw. A QByteArray such as "-1e400" must throw just like a QString. `-1e16` must throw, since the check is on `fabs`. For arithmetic, `max - um + um` and `min + um - um` must round-trip exactly. Rounding `max` to zero decimals with TowardZero must land on `max / 10000 * 10000`. Rounding `max` up, and `min` away from zero at three decimals, must throw. `fromInt(max/1000)` must throw because multiplying by the scale overflows.

The old assertions that encoded the wrong behaviour have to go. That means 1e20 and NaN reading as 0, and the clamped rounding in RoundingModes. They move into two new tests: one loops over bad variants and checks that both `fromVariant` and `tryFromVariant` reject them, the other loops over overflowing operations. A `std::function` table keeps the arithmetic cases readable, so I need `<functional>`. I also assert the NaN message text, so the user sees why a value was refused and not just that it was.

I still need to check the callers that read decimal columns. Some probably relied on getting a quiet 0, and they should now either let the error surface or use `tryFromVariant` on purpose.